The shared dialog-layout helpers need the whole application context just to caption their buttons. That ties the platform layer to the app layer and stops editors from being built with a narrower scope. The OK/Cancel dialog frame and the Close/Help button row should be usable with nothing more than the current language and the message texts. They should caption the buttons exactly as they do today.

Today LayOutOkCancelDialog and AddCloseHelpButtons take a const AppContext& and pass it to SetOkCancelCaptions and SetCloseHelpCaptions. Those in turn call ctx.tr on ctx.texts.msg.Ok/Cancel and ctx.texts.main.Close/Help. So the only things these helpers read are the language state and a few caption tables. Carrying all of AppContext drags app/app_context.h into the platform code and forces callers such as FrmEMG to hold a full AppContext. I want FrmEMG to take a narrower EditorScope instead. I'll make the helpers take a const LanguageState& and a const MessageTexts& and use the free Tr(lang, table). Close and Help will then be read from MessageTexts rather than the main texts, which probably means those tables have to be present in MessageTexts. That needs a look.

I'll replace the AppContext forward declaration in the header with an include of text/message_texts.h, which has to provide both types. QtPrompter and MakeMessageBox get the same split. QtPrompter currently includes frm_pass_word.h, so its password window becomes something the owner injects. Every caller passes lang and msg in place of ctx. A test should check that Command1/Command2 and CommandClose/CommandHelp come out with the translated captions, and that Help is still hidden.